The batched folder probing is built into the parallel walker. It sends CWD, PWD, MLST when the server supports it, and STAT for each folder, then a trailing NOOP, and reads the replies back in order. Asking for MLST identities at login is also done inline, in two places. The probing rules are subtle: out-of-step replies, preliminary replies, and a connection that breaks mid-batch. They should live in one reusable piece that can be tested on its own against scripted replies, without running a whole walk. The walker must behave exactly as it does today.

Today `ParallelWalk::probe` builds the command list for a batch of nodes and sends it in one go. It then reads four or three replies per folder, depending on `useMlst_`, and finally the NOOP. A reply that does not fit its command sets `confused_` and stops. So does a CWD code below 200, which also marks the folder entered and odd. A missing NOOP reply returns one fewer than the batch, because the last folder may be incomplete. A NOOP code other than 200 sets `confused_` and returns 0. Three file-local helpers support it: `parsePwd`, `mlstUnique` and `isStatListing`. The `Probe` struct is private to the walker. `loginAndWork` and `run` each send `OPTS MLST type;unique;` and treat only a failed read as failure.

None of this is really about the parallel walk. It is a protocol exchange over one `FtpControl`. Leaving it inside the walker means every test of these edge cases needs a full walk, and any other code that wants to probe folders would have to copy it. So I am moving it into its own unit. It will take a control and the MLST flag, and accept plain paths instead of `Node*`. It returns how many folders were answered in full and fills a result vector.

I could have passed `confused_` into the new code by reference. Instead, the prober exposes whether the replies came out of step, and the walker sets `confused_` from that. This keeps the prober free of walker state, and the walker's meaning of `confused_` stays local. The result struct moves out with the prober. The walker's header keeps the name `Probe` as an alias for the prober's result type, so `Node` handling and the rest of the walker compile unchanged. Sending the OPTS MLST request becomes one static helper. Both call sites shrink to a single check, and the rule stays that only a failed read counts as failure.

The PWD check moves into the listing module as `usablePathFromPwdReply`, which returns an optional path. It tests for a "257" prefix on the line, not on the parsed reply code, so I have to be sure the prober gives it the first reply line. When the PWD result is unusable, the fallback of using the requested path must survive, now using the string path instead of the node. The edge cases I must carry over exactly are these. A preliminary CWD reply ends the batch at that folder with entered and odd set. A CWD of 400 or above leaves entered false and skips parsing. A STAT reply in the 211–213 range that yields no names but some unreadable lines marks the folder odd. The NOOP rules must keep returning batch size minus one on a lost connection and 0 on a bad code.

Outside this file, the walker's header needs the new include and the alias. The listing module gains the optional-returning helper and the `<optional>` include. The prober's own source probably uses the helper in place of the removed `parsePwd`; that still needs a look once it is written.

Tests should drive the prober against a scripted control. They should cover a full batch answered correctly with and without MLST, and a CWD failure in the middle of the batch. They should cover a preliminary CWD reply, a mismatched reply that must report out of step, a dropped connection before the NOOP, and a NOOP reply other than 200. They should also cover a PWD reply with an unusable path falling back to the requested path, and the STAT-unreadable odd case. A separate test should check that a failed read after the OPTS request reports failure.